When an installation is stopped while a setup step is still running, and that setup has asked for a restart, the stop should win. The installer should end as stopped, keep the resume entry, and not honour the restart. Today nothing checks this combination, so a regression that reboots after a user or system stop would go unnoticed. The stop-during-setup coverage should be extended to prove that no restart follows.

The test StopWhileSetupsRunKeepsTheResumeEntry runs a table of cases. Each case gives an alpha setup script and a flag saying whether the stop comes during a pause or from the setup itself signalling its parent with TERM. For each case it forks a child. The child calls Run and exits 0 if the result is 128 + SIGTERM, otherwise 1. The parent waits on the child and checks the exit status. None of the cases makes the setup ask for a restart, so the test does not cover the clash between a stop and a restart request.

I want to add a case where the setup kills its parent with TERM and its options also ask for a restart. The Variant already has an alphaOptions field, which I take to mean "r" is the restart request. So each case gets an alphaOptions string: empty for the existing two and "r" for the new one. It is passed into the variant before BuildPackage.

Checking only the exit code is not enough, because a run could report SIGTERM and still record a reboot. Inside the child I also look at m_reboots. If the run reports SIGTERM, the child exits 0 only when no reboot was counted, and exits 2 otherwise. That gives a failure distinct from the wrong-return case, so a failure shows which rule was broken. I still need to confirm that m_reboots is reset per run, and that the child's copy reflects what Run did in that process, since the count is read after fork. The parent's existing checks on the resume entry then apply to the new case as well.